The controllers no longer hand out their device icons as a bare list. They are reached through the `deviceIcons()` collection, and the other controller tests have already moved to it. The webserver controller tests still call the old `icons()` accessor in several places, so they no longer fit the controller's interface.

These tests should use the collection and keep checking exactly what they check today:
- disabled gateways are left out;
- a status request puts the icon back to uninitialized;
- delivered fields make it normal;
- clicks on the home page, on a gateway icon and on another page are handled correctly.

The webserver controller tests read the controller's icons in a handful of places:
- `viewerDisabledGatewaysAreLeftOut` checks the count, the first icon's id and its state.
- `statusRequest` and `fieldIntake` check the first icon's state, after a status request and after a delivered message.
- `clickResults` passes the first icon and the icon at index 1 into `handleNavigationIconClicked`.

All of these go through `icons()` and use `size()`, `first()` and `at()` as if it were a plain `QList<NavigationIcon>`. The base controller now keeps device icons behind the `deviceIcons()` collection. Derived controllers clear and append to it instead of touching `m_icons`, and the thermoregulation, load management and base data-controls tests already read it that way. This file is the one left on the old accessor.

I'll follow the pattern the sibling tests use rather than invent anything local. The collection offers `count()` for the size, `at()` for indexed access, and `all()` for the underlying list. The sibling tests never call `first()` on the collection itself; they write `deviceIcons().all().first()`. I'll do the same rather than assume a `first()` member exists. I could add a small helper in the test fixture for "first device icon", but the other suites don't, and matching them keeps the files uniform and easy to search. `size()` becomes `count()`, `icons().at(1)` becomes `deviceIcons().at(1)`, and every `icons().first()` goes through `all()`.

The edge cases are the same as before: taking the first element assumes the list isn't empty. In `viewerDisabledGatewaysAreLeftOut` the count check of 1 comes right before the `first()` calls, so a failure still reads as a count mismatch rather than a crash. In `clickResults`, index 1 needs at least two gateways. The later check that the carousel has two controls suggests it does, but `at()` on the collection probably asserts on a bad index much like the list did. The thermoregulation suite swapped `value()` for `at()`, which hints that the collection has no lenient lookup. Nothing here relied on `value()`'s default, so that doesn't matter in this file. I'll also confirm that `all()` returns the icons in the same order the old list had. Otherwise the "first" and "index 1" checks would quietly point at different gateways.

Nothing else in this file needs to change. The `NavigationIcon` built by hand for the webserver system icon in `clickResults` doesn't go through the controller's list. The data-control, status-message and log-trace checks are independent of the icon accessor. Any remaining `icons()` uses elsewhere in the project, other than the carousel's and navigation control's own `icons()`, are a separate concern and still need a look.

The tests should keep asserting exactly the same behaviour, now read through the collection:
- Only the enabled gateway gets an icon, with the right id and an uninitialized state.
- After `updateDeviceStatus` the icon goes back to uninitialized and the status becomes unknown.
- After field intake it becomes normal.
- On the home page a gateway icon click is not taken, while the page's own icon is.
- A gateway icon opens the carousel without being taken.
- On another page nothing is taken.

If any of these now behave differently, the collection is returning icons the list never did. That would be worth chasing rather than adjusting the expectation.